Undo history has several gaps. After Undo or Redo, the restore point used after an abnormal end still names the newest snapshot, so a crash brings the ensemble back with the undone steps applied again. A run of changes to one control keeps swallowing later changes even after Undo, Redo or clearing the history, so those changes get no undo step. Repeated changes within a run do not mark the ensemble as modified. A failed snapshot leaves the menu and restore point stale. The history should follow what the user actually sees.

Right now NoteNewest walks records from First() and reports the first step that has a ring slot. That is always the newest snapshot, whatever current is, and Undo and Redo never call it anyway. A snapshot holds the ensemble as it was before its step. So once I have undone, the state on screen matches the snapshot of the step that would be redone next, Newer(current). When everything is undone it is the oldest record, records.Last(). I plan to note that slot. If that step has no slot (a control step, probably), I fall back to the newest slot at or before current, walking with Older(). That is the state before the current step, which is the closest file there is. Undo and Redo then call NoteNewest themselves.

The run logic lives in AddIfNew. It returns early whenever pending matches kind and module. Undo and Redo do not clear pending, and neither does DeleteAll. So a fader moved after an Undo looks like the same run and gets no step. I plan to call ClearPending in all three. Inside a real run the early return also skips SetClean(false). The first step marks the ensemble changed, but after a save the second move would not. So the early-return path calls SetClean(false) too. Save should also end a run. Whether MarkSaved clears pending needs a look, because the test expects a fresh step after it.

In Record, a failed TakeSnapshot returns before NoteNewest and UpdateMenu. Steps dropped before it (probably the redo branch) are already gone, so the menu and restore point go stale. I plan to add the step only when it exists and always run the updates that follow. For tests, I want to pin down two things. First, after undoing twice from A, B, C, reading the registry's slot file gives "A", and after a Redo it gives "AB". Second, an Undo or a save splits a fader run, leaves CanUndo true and IsUnmodified false, and undo returns to 30.